A notice text made only of full-width spaces, possibly mixed with ordinary blanks, gets through when it is applied or newly entered, yet the checker then reports it as an empty notice. The apply/new-notice rules should refuse such text as blank, so the two agree.

Right now inNewNoticeText only refuses a text as Kind::Blank when Cp932::trimmed leaves nothing. The checker uses its own local blankText helper, which also strips the CP932 full-width space "\x81\x40" from both ends, trimming again after each strip. So "\u3000 \u3000" passes apply but is later flagged as EmptyNotice. I want one definition, not two that drift apart. The rule belongs with the value rules, so I move the helper into ValueProblem as a static isBlank. The checker then calls ValueProblem::isBlank, and inNewNoticeText uses it too. I also update the Blank comment in the header to mention full-width spaces.

Full-width spaces only count at the ends. One sitting between visible characters still leaves text. The trimming of bytes 0 to 32 also removes control bytes in that range, and I keep that.

The existing CLI test for the "   " case should stay the same. A new case with "\u3000 \u3000" should get the same blank-text refusal, and nothing should be written.